The launcher's start-up loads Qt Multimedia (and through it the audio stack) before the first window appears, only because the click sound holds a QSoundEffect. The same holds for the page windows and the downloads. Start-up should load none of these libraries until first use, and it should still run when the sound library is missing. The click should keep working when the library is present.

Right now ClickSound owns a QSoundEffect member. The constructor sets its source only when the file is a regular file. Play checks the effect's status and source before playing, and Close stops it. Because the member is a Qt Multimedia type, the executable links against libQt6Multimedia and pulls in things like libpulse at start-up. I want the sound behind a library that is opened on demand. The sound lives in VRH_SOUND_LIBRARY and is reached through LibrarySymbol and an entry named by kSoundEffectEntry. That entry returns a SoundEffect that ClickSound owns through a unique_ptr. I could open it in the constructor, but the constructor runs during start-up, so that would gain nothing. Instead the constructor only keeps the path. Play tries the load once, guarded by m_loadTried, and then plays if there is an effect.

Both failure cases give no sound rather than an error. A missing file means no load at all. A runtime_error from LibrarySymbol, when the library or symbol cannot be found, gives a null effect. Close must handle a null effect, including when Play was never called. The header needs a destructor defined out of line, since SoundEffect is incomplete there. Page windows and curl follow the same approach. One test should run the exe with LD_TRACE_LOADED_OBJECTS and check that none of these libraries appear. Another should check that the installed libraries resolve beside vrh.exe through $ORIGIN.